Two test helper headers each define identical Click, IsPushed and IsEnabled button helpers. If one copy gets fixed or tweaked, the other silently drifts. Dialog tests should share one definition of these button helpers so that their behaviour stays consistent.

This header defines Click, which posts BM_CLICK to the dialog item. It also defines IsPushed, which asks for BM_GETSTATE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit and tests BST_PUSHED. Its IsEnabled wraps IsWindowEnabled. The liststest header carries word-for-word copies of all three. The shared wintest namespace already holds generic helpers such as DeleteKeyTree, so I'll move the three there, along with the explanatory comments from the liststest copy. I'll keep IsShown and Press local for now, since Press is probably used differently.

I'm using using-declarations rather than rewriting call sites to wintest::Click and the rest. That way every existing unqualified call in both test namespaces still resolves with no edits. Something to check: this file must include the wintest header. Also, no other local overload in these namespaces should clash with the imported names. Behaviour doesn't change, so the existing dialog tests compiling and passing is the check.